The test that checks wrong-kind list items, the one where a node keeps what it had, has two check lambdas copied across its cases. The states-and-table check appears once in the .zun case and again in the .dne case. The screen-centre check is repeated in the .dne case and the KI position case, and only the expected coordinates differ. The cases table is harder to read than it needs to be, and each copy can drift from the others. I want each of those checks written once and reused, with every case still checking exactly what it checks today.

The test walks a table of ListCase entries. Each entry has a file extension, a document, the expected log lines, and a callable that inspects the network after the failed read. For the .zun case that rejects '3' in NAMESTATES and the .dne case that rejects "hi" in states, the callable is the same inline lambda. It checks that StatesOf A is lo, hi and that TableOf A is exactly 0.25, 0.75. For the .dne visual-centre case and the KI position case, the callable fetches A's header ScreenAttributes and compares centerX and centerY with literals: 40, 50 in the first and 10, 20 in the second. The only difference between those two is the numbers.

The test already has a helper of the pattern I need. keepsTable takes an id and returns a lambda that calls ExpectNear on the table. I will follow it. keepsLoHi is a plain lambda that takes the network, because its two uses are identical. keepsCenter is a factory that takes x and y and returns a lambda capturing them, so each case reads as keepsCenter(40, 50) or keepsCenter(10, 20). Both go next to keepsTable, before the cases array, with a short comment saying what each one asserts.

keepsLoHi stays an exact EXPECT_EQ on the vector, not ExpectNear. The existing comment says KI rounds its tables, which is why keepsTable is approximate. The two cases that use keepsLoHi are .zun and .dne, and they already compared exactly. Switching to keepsTable would loosen those checks, so I leave them exact. I also keep keepsLoHi fixed to node A and the lo/hi states instead of adding parameters. Both callers use those values, and a general version would only make the call sites longer.

keepsCenter captures x and y by value, so the returned lambda is safe to store in the const array after the factory returns. It asks FindNode for "A" on every call, just as the inline code did. The other cases keep their own inline checks, because their assertions are different. The expected messages stay the same: line 6 for '3', line 3 for 'hi' and '5.5', line 5 for 'two'.

Another file in the same change makes the same kind of cleanup in the XZUN reader tests. There, a RefusalAt helper takes over the read, log and prefix check that two loops each did by hand. It also softens a missing log from ASSERT_FALSE to ADD_FAILURE so that a case can return an empty string and the loop goes on. None of that touches this file, but the aim is the same: shared checks written once.

No new test is needed, because the behaviour under test does not change. The point to confirm is that the four cases still pass and still fail for the same reasons. I can check that by temporarily breaking an expected centre or table value and watching the failure name the right coordinate or vector, inside the same case.